Several test files each define their own 440 Hz test tone with the same two channel levels, 12000 left and 4000 right. Some also carry their own copy of a helper that runs a call and returns the error code it throws. The copies have already drifted apart: one takes (rate, channels, frames, first) and another takes (frames, channels, rate). The tests that share the tone-in-every-frame check should use one tone and one pair of levels from the test support code. That way a change to the signal, or to what the check expects, lands everywhere at once.

In this LAME encoder test file, a local kLeft and kRight (12000 and 4000) and a local Tone(rate, channels, frames, first) build interleaved 440 Hz PCM. Every channel after the first takes the right level, so a mono stream takes the left one. The same constants feed test::ToneInEveryInnerFrame in the frame-header test and in the no-gap flush test. The flush test also compares the first frame RMS of the second file against kLeft / 4. The chunk encoder tests define the same constants again, with a Tone whose arguments come in another order, plus their own CodeOf. The duplication is the problem. The level the tone is made at and the level the decode check expects are two facts that have to agree, and today each file keeps them on its own.

I'll move Tone into the test support module next to ToneInEveryInnerFrame, since that check is the main consumer of these levels. Its levels become inline constexpr kToneLeft and kToneRight declared in the header. I'll keep the signature this file already uses, (rate, channels, frames, first = 0), so the calls here stay unchanged. The chunk encoder test switches to that argument order. A shared fixture base was another option, but these suites derive from different fixtures, so plain free functions with using-declarations fit better. CodeOf moves into its own support header in the same way.

The generated samples should come out identical. The loop, the rounding and the double(i) cast stay the same, so no test should see a different signal. In this file, every kLeft/kRight reference switches to the shared names, and the thresholds keep their values: kToneLeft / 4, and the under-64 kbit/s exemption. The real check is that the suites still build and pass unchanged. The one thing to watch is that the chunk encoder call sites were reordered correctly. Otherwise rate and frame count would silently swap.